When the database engine reports a failure, it quotes the operating system's own error text in English, for example "No such file or directory". The rest of our messages are in Portuguese, so users get a mixed-language message. Each line of such a message that is a system error text should appear in Portuguese. All other lines should stay exactly as they are.

We already turn an errno into Portuguese words through ErrnoReason, but engine messages reach us as plain text. The engine copies the system's strerror line into its message, usually as the last line after its own English explanation. I want a function that takes the whole message and splits it on newlines. For each non-empty line, after trimming, it asks errnoOfText whether that text is this machine's text for some errno; when it is, it replaces the line with ErrnoReason of that number. I'm matching whole lines, not substrings, so a file path or an operation name inside another line can never be rewritten. A line that matches nothing, or is blank, is kept untouched, and the lines are joined back with newlines.

A test should cover three cases. A multi-line engine message keeps its English lines and only its last line changes, to "arquivo ou pasta inexistente". A bare "Is a directory" becomes "é uma pasta". Unrelated text comes back unchanged. The header needs a comment saying that only whole system-text lines are converted.